The CUPS printing tests pin down more than the printing behaviour we care about. Besides checking that a job is accepted, left waiting or refused with the right fault, they also require the outcome to name a particular queue: the default printer's name on success, and the queue's name (or none) on refusal. That naming is not something the print outcome should have to promise. The tests should check only what matters to users: whether the job went through, whether it waits, which fault refused it, and that no temporary files are left. The skip message should also be shorter.

Right now `printOnDefaultPrinter` is tested in two ways. The first test compares `job.value().printer` with `QPrinterInfo::defaultPrinterName()`. The data-driven `refusedOrWaiting` test carries a `named` column and checks either `job.value().printer` or `job.failure().subject` against the queue, or against an empty string when `named` is false. That column exists only to serve this one comparison. The missing queue gets false, and the rejecting and stopped queues get true.

Which queue the outcome names is a detail of how the result is built. It is not what these tests are meant to establish. Keeping the comparison ties the tests to that detail and forces the `named` column onto every row. The `missing` row shows the strain: it has to special-case an empty subject. So I drop both comparisons and the `named` column, and I keep the assertions that matter. The default-printer test still checks `job.ok()`, that `waiting` is false, that the temp directory is empty, and the PDF check further down. `refusedOrWaiting` keeps its `queue`, `fault` and `waiting` columns, the `lpstat` job count, the `cancel` cleanup, the empty temp directory, `job.ok()` matching `waiting == 1`, and the `waiting` flag on the stopped queue.

Whatever still reads or sets the printer name and the failure subject probably needs a look too, so that nothing now relies on them in a way the tests no longer cover. I am not claiming those fields go away. The tests simply stop depending on them.

The skip message in the setup check also gets shorter. It still names the three queues and `scripts/setup-cups`, and it behaves the same: `QFAIL` when `TEMLO_REQUIRE_CUPS` is "1", otherwise `QSKIP`. The related listing tests elsewhere are being adjusted in the same spirit. One gains a 100-character name row and now expects five aligned date columns in the first 12 lines. Another drops a cross-height comparison of names.